Hashing or checking a long file list with icv_writer or icv_check over large files gives no sign of life until the whole run is over. The tool may be busy for minutes and print nothing, so a user cannot tell whether it is working, stuck, or how much remains. Both tools should report progress on standard error while they hash: how many files there are, how far through the files and bytes they are, and when hashing is done. Standard output must stay exactly as it is today, and callers that want no progress must see no difference.

Today `ProcessFiles` and `CheckFiles` hash everything first and only then write. `ProcessFiles` runs `GetFileHash` for each entry through `RunInIndexOrder`, stores digests and exceptions per index, and writes afterwards. `CheckFiles` does the same with `Examine` filling a `Finding` per record and then reports in record order. `GetFileHash` reads each file in 64 KiB blocks and feeds `calc.Update`. None of these points tells anyone outside how far the run has got, so the front ends have nothing to show.

I want a small callback interface in the header, `ProgressListener`, with `Started(files)`, `BytesHashed(bytes)`, `FileHashed()` and `Finished()`. The checker core stays free of any terminal logic; the front ends can hand in a terminal implementation on standard error. Rather than changing the existing signatures, I add overloads taking a `ProgressListener*` and have the old ones forward with `nullptr`, so every existing caller and test compiles and behaves as before. `GetFileHash` is internal, so there a defaulted parameter is enough; it reports each block's `got` right after `Update`, which gives byte-level progress on big files without another pass.

The part that needs care is `Finished`. The header promises that it comes before anything is written and also when the run fails. `ProcessFiles` can throw from inside the hashing block, for instance if creating the factory fails, and `CheckFiles` may be ended early. A try/catch around the block would work but is easy to get wrong on every exit, so I use a tiny non-copyable scope object, `ProgressScope`, that calls `Started` on construction and `Finished` in its destructor, with `Finish` guarding against a second call. Because the scope closes the block before the output loop, the display is cleared before any line reaches standard output; otherwise a progress line on a shared terminal could interleave with results.

Edge cases: `BytesHashed` and `FileHashed` are called from the worker threads of `RunInIndexOrder`, so the listener must tolerate concurrent calls; the header comment should say so. An empty file produces no `BytesHashed` call, only `FileHashed`. In `CheckFiles` I call `FileHashed` after every `Examine`, whatever it found, including an unknown algorithm where no bytes are read. When `Examine` returns true and the run stops early, fewer `FileHashed` calls arrive than the count passed to `Started`, so a listener must not assume they match. In `ProcessFiles` `FileHashed` follows a successful digest.

In the front ends, `icv_writer` and `icv_check` should create the terminal listener for standard error and pass it through; whether it stays silent when standard error is not a terminal still needs a look in the progress code. While there, I ignore SIGPIPE in both mains so a reader that goes away becomes a write error reported by `CheckStandardOutput` instead of a silent death; with progress threads running, being killed mid-write would be even harder to diagnose.

Tests should pin that `Started` receives the entry count, that the sum of `BytesHashed` equals the total size of the hashed files, that `Finished` is called exactly once both on success and when hashing throws, and that it happens before any output is written. Through the run harness, stdout must be byte-identical with and without progress, and a run whose stdout is a pipe nobody reads must exit with a reported error rather than hang, which the harness's new timeout guards against.